Building the generator for chain brick sequences warns about an unused parameter in the lambda that marks the widening "splitting" bricks. The build should compile without this warning so that real warnings stand out and a warnings-as-errors build does not fail. The generated images must not change.

In WriteChainBrickSequences, each brick is built with MarkedBrick and a per-pixel lambda that takes x, y and pointers to the b, g and r bytes. The lambda just before the splitting one reads y (`y % 3`), but the splitting lambda only tests x against a band that widens with the captured i, so its y is never read. That is probably what triggers -Wunused-parameter. I can't drop the parameter, because the lambda has to keep the same argument list as the other callbacks passed to MarkedBrick.

I'll leave the second uint32_t parameter unnamed. That keeps the signature and states plainly that the value is ignored, which is cleaner than a `(void)y;` line or a [[maybe_unused]] attribute inside a one-line lambda. Behaviour can't change, since y was never read. I'll leave the lambda that uses y alone. To check this, I'll rebuild with unused-parameter warnings on, confirm this line no longer warns, and confirm the written splitting sequence is byte-for-byte the same as before.